When the program is already running and a second start hands its parameters over, they arrive truncated. Only the first ten parameters pass, and each is cut to 300 characters. So opening a folder's worth of subject files from a file manager loses most of them, and a long path breaks. Relative paths are also a problem: the running copy works in another folder, so a second start with "a.mtr" points it at the wrong file. Every parameter should arrive whole, in order, and resolved against the folder the second start was launched in.

Today SingleInstance::Send runs the parameters through Limit. That keeps at most kMaxParameters (10) entries and cuts each one to kMaxParameterLength (300) characters. The receiver in ReadParameters rejects any message whose count is over kMaxParameters, and it applies Limit again before emitting ParametersReceived. kMaxMessageBytes is 16 KiB, sized for exactly those limits. The strings also travel exactly as typed. A relative "b.mtr" reaches a process whose current folder is probably different, so it resolves to the wrong place. The existing test even pins the truncation: it expects 10 out of 12 parameters and a 350-character one cut to 300.

The fix has two parts. First, I drop the limits and replace Limit with a static AbsoluteParameters(parameters, workingFolder). It resolves each entry through QDir::absoluteFilePath and leaves empty strings and absolute paths untouched. Send calls it with QDir::currentPath() on the sending side, the only side that knows the folder. I keep the result unnormalised: "../c.mtr" becomes "/w/x/../c.mtr". Canonicalising would hit the filesystem and could change meaning across symlinks. Making the path absolute is enough for the receiver to open the right file. Second, kMaxMessageBytes only needs to guard against a peer that never stops sending, so I raise it to 64 MiB, beyond any command line. The count check then becomes "more strings than that many bytes could hold": every QString costs at least its 4-byte length, so kMaxParameters is kMaxMessageBytes / 4. A bogus 0xFFFFFFFF count is still refused at once, without reading everything.

There is an ordering issue too. The program listens before its main window exists, and creating the window may ask the user something. A hand-over arriving in that gap used to emit into nothing and get lost. I route the emit through a Deliver step that queues parameters while nothing is connected to ParametersReceived and flushes them in order once a receiver connects. The sender is still acknowledged immediately, so it does not wait on the user.

Edge cases I want covered: the empty parameter stays empty and is not turned into the folder itself. Duplicates stay duplicated and order is preserved. A 100,001-character absolute path arrives intact. With 200 parameters the message comes in many socket reads, and the existing transaction logic must cope with that.

Other tests change with this. Wherever a sender passed a relative name ("b.mtr", "e.mtr", the "p%1" parameters in the concurrent-start test), the expectation becomes the path resolved against the test's current folder. The Limit test goes away. The main-window test that sends from another process should now check that the import queue receives the list whole. That test's process helper and fixture probably move into shared test support.

The tests should pin down these behaviours. The big hand-over runs in a temporary working folder and compares against that folder's canonical path. That covers relative names, "..", empty and very long entries, and count equality at 200. Since I do not normalise, the expected text uses the canonical path as the sender sees it, so the expected text, not the working folder, is given in its canonical spelling. A table test runs AbsoluteParameters against "/w/x". An early-delivery test performs two hand-overs before any spy connects. It then expects both, in order, once a receiver appears, no repeats, and a third start coming straight through. The foreign-peer test claims 0xFFFFFFFF parameters and must see the socket closed with nothing emitted.